Tests and benchmarks reach straight into the catalogue's database connection members (MainDB, ThumbsDB) to seed rows and inspect state. This ties them to the catalogue's internal layout. Test code should get at those connections through one test-only path, so the catalogue can keep its connections private without breaking every test.

Right now the FormMainCore test CategoryMarksFollowTheSelection seeds TagsTree rows by calling C.Db->MainDB->Prepare directly. The convert, file-ops, benchmark and transaction-hygiene suites do the same thing through Db->MainDB and Db->ThumbsDB. Every one of these uses depends on the connection being a public member. That blocks tightening the catalogue class.

I want one shared test header that exposes free accessor functions, MainDB(catalogue) and ThumbsDB(catalogue), which return a reference to the connection. Call sites then change from ptr-> to ref. Statements like TSQLiteTransaction, Count and BusyStatements, which used to dereference the pointer, now take the reference directly. I prefer this to adding public getters on the catalogue itself, because getters would just re-expose the internals to production code. The header needs some kind of friend or backdoor, and I still need to check how the catalogue grants that. Each affected test file has to include the new header. Behaviour must not change: the tests should still insert the same rows and pass as before.